The field-rebuild path has two screen database file names it recognises, and for those it should build its "temp" field inside the database it was handed, not in the product database. Today the test only covers "QRWScreen.mdb", so the other name, "zivod.ezu", and letter-case matching could break without any test failing. I want the test to cover both recognised names, with failures showing which file was involved.

ScreenDatabaseGetsItsTempFieldInItself opens a product named "QRWScreen.mdb" with a Screens table and a Blank table, and clears DataDb so no product database is open. It then calls ModField to change Screens.Layout to dbMemo. With DataDb cleared, AddField would fail, so getting no boxes, a dbMemo field type and the "grid" value still in place shows that "temp" was made in the given database. The rebuild also recognises "zivod.ezu", and probably matches either name regardless of letter case, but nothing tests that branch.

I'll put the whole setup and checks in a loop over both names and reopen the product each time, so each pass starts clean. Each expectation gets the file name streamed into its message so a failure says which pass broke. I'm not adding a table-driven fixture because one short loop is enough. I need to check that OpenProduct really resets db_ and boxes_ between passes. If boxes_ doesn't reset, any box from the first pass would also fail the second.

The comment should say the test covers both names "in any letter case". The names I pass are in mixed case ("QRWScreen.mdb") and lower case ("zivod.ezu"), so a name comparison that ignores case is what makes them match. The later part of the test, where "temp" cannot be made and the caller's variable is released, stays after the loop as it is.